Reading a page currently costs more than the read itself. ReadAll returns a std::string, and resizing that string zero-fills every byte before the file is read over them. Every page also gets fresh memory from the system, which then faults in one memory page at a time as the read writes it. For the command line, which reads page after page on one thread, this waste repeats on every file. I want a page's bytes to land in memory that is not filled first. A thread that processes many pages should be able to reuse its last page's memory. A thread that may sit idle, such as a server connection's, should still give its memory back.

Today ReadAll sizes a std::string to regular_size_ with resize and then reads into it. Resize writes zeros over the whole length, so every byte is written twice. The string's memory is fresh on each call, so the kernel also takes a page fault at the first write to each memory page. The caller keeps the string as PageRun::sPageText and blanks comments and scripts in it in place. After that the string is simply dropped.

A std::string cannot be sized without being filled, so I'll return a small movable type instead, PageBuffer. It holds a unique_ptr<char[]> that is default-initialised, so nothing is written before the read. It also tracks size, capacity, and how much of the buffer has already been backed by reads. Some pages are produced rather than read, namely the gzip-inflated text and the text converted to UTF-8. Those need to fit the same type without a copy, so the buffer can also adopt a std::string; such a buffer is never recycled. For reuse, each thread keeps a single spare in a thread_local. Recycle hands a buffer back to that spare, and ReadAll takes the spare when its capacity is at least the page's size. The spare sits behind an opt-in switch, off by default. A spare held indefinitely would pin memory on idle server threads, so only a thread that reads one page after another turns it on.

When a spare is kept, I allocate max(size, kSpareLimit) so that later pages up to 8 MiB need no new allocation. The memory past what pages have actually used stays unbacked, because backed_ records the high-water mark. For the newly used stretch I call madvise with MADV_POPULATE_WRITE, which takes the faults in one call. It is only a hint, compiled in only where that flag is defined and skipped if the page size is not a power of two. Edge cases need care. A spare that is too small is released before the new allocation, so two big buffers never coexist. A nested run that reads while the spare is taken gets its own buffer. When two buffers are handed back, only one can be kept. Because size is tracked separately, a reused buffer exposes only the new page's bytes and never the tail of an earlier page.

Callers need to follow. ProcessPage should store a PageBuffer, go through view() where a string_view is wanted, and use Adopt for the converted or inflated text. For gzip it should copy the bytes out, recycle the read buffer, and inflate the copy. IsUnix would then come from the line index and not from another scan. Existing tests that compare ReadAll() to a string switch to .view().

A test should read a big page, overwrite a byte the way a run would, recycle the buffer, and read a small page. It should check that the same memory comes back holding exactly the small page's bytes. It should check that a read while the spare is taken gets different memory, that after two recycles a bigger page still reads correctly, and that with the spare off the capacity equals the file's size and a recycled buffer is not reused.